The hidden option a station passes to the per-adapter processes it starts is called --station-worker, and its field is stationWorker. That name no longer says what the option means. It should be renamed so its name says which adapter the process serves. Separately, --help's text should come from the manual's reference, so the two cannot drift apart.

Today Options::stationWorker holds "the name a station worker goes by". It is parsed through TakeWorkerName under --station-worker. CheckCombination treats a non-empty value as station mode, so a repeated --port or --adapter is allowed there. The station starts one process per adapter with this option, and the value it passes is the adapter's name. Calling that process a "worker" hides this. I rename the field to adapterProcess, the option to --adapter-process, and the taker to TakeAdapterProcess. The path check and the error wording "the adapter's name" stay as they are. The option stays out of --help.

The station's launch code must pass the new spelling, and so must anything else that reads the field. That code still needs a look. HelpText is now built from a generated include, made from manual/kestan-cli.ref, in place of ScenarioHelp, which built its lines from the simulator's table. I note that in the header comment. Tests should pin three things: --adapter-process fills adapterProcess, it allows a repeated --port, and --station-worker is now rejected as unknown.